When the speech service disappears in the middle of reading aloud, for instance because it is killed, the reader must not be left stuck in a "speaking" state. The reading should end as though the text had been spoken to its end. The Tools menu should go back to its idle state, and the next "Play Audio" should reach a freshly started service. There should be a GUI-level test that pins this down.

The reading-aloud tests already cover a service that stalls, but not one that goes away while a text is waiting to be spoken. A killed service never reports the end of the text. It only closes its end of the connection, so the frame has to treat that hang-up as the end of the text. The voice-level tests cover killing the service and a stale voice sharing a client id with a newer one. What is still missing is a check at the level of the frame: the menu returns to idle, and the next reading opens a new connection instead of reusing the dead one.

To get a stub I can destroy at will, I hold it in a `std::optional`. The test's setup has already built the frame, so I first destroy that frame, then emplace the stub, then call `SetUp()` again so the frame connects to this stub. During speech I reset the optional, which is what "only closes its end" looks like, and I check that `toolsMenu()` equals `kIdleMenu` after play. Next I start a second stub and read again, pausing during speech. I expect that stub to receive exactly one text and the menu to end idle. The edge case to watch is that `readAloud` must be able to finish on the hang-up alone. I close the frame explicitly at the end, while the second stub is still there.